A shared appender killed after its record is counted but before its keys are written leaves that record under the appended mark. An exclusive opener later keys the record, but only in index pages it holds back. If those pages never reach disk (for example, the disk is full for new bytes) and the opener closes, the record ends up without keys. It must stay covered so the next writer finds it under its key.

In settle_appended, the table walks the records from the appended mark and calls repair on each. When it has moved past any, it writes the new appended mark. Under an exclusive open, the keys that repair adds sit in held-back bag pages until the bags write them out. Moving the appended mark forward at this point drops those records from the set that is still to be keyed. If the bag write then fails, nothing on disk records that they still need keys. Before advancing the appended mark when not shared_, I widen the keys mark to cover both ends of the range, from and the last record repaired (end if a wrapped to 0), and write it with write_keys_mark. That way the keys mark covers the records until keys_written_back releases them. I write the keys mark only if widen_mark reports a change, and I use a bitwise or so both calls run. Shared opens keep their current behaviour.

The test kills a shared appender after put. It then opens exclusively while a write fault hook returns ENOSPC for every file except the table itself, so the header can still be rewritten in place. It appends, swallows the exception, and closes all work areas. It then checks that every record is found under its key and that writing still works. It skips when real index bags are not in use.